Device discovery is supposed to listen for answers for a fixed time and then return. If several devices on the network keep answering without pause, the listener can stay busy past that time and keep gathering more and more records. Discovery should end at its time limit, give or take one wait slice, however fast answers keep coming, and it should hold only a bounded number of records. This matters because discovery must not hang or grow without limit on a busy or misbehaving network, and users expect the timeout they set to be honoured.

Today `run_discovery` sends its query and listens on the local address until its time is up. I suspect the listen loop only looks at the deadline when a receive wait comes back empty. While datagrams keep arriving there is always something to read, so the deadline is never checked, and each answer is kept as a record. A steady flood therefore holds the listener open and lets the record list grow freely. The existing tests in this suite use a few well-behaved devices, so they never put real pressure on that loop.

The fix belongs in the server. It should check the deadline after every datagram, not only after an idle wait. It should also stop keeping records once it holds `DiscoveryServer::kMaxRecords`, while still draining or ignoring later answers until time runs out. A cap alone would not be enough, because the listener would still run late. A deadline check alone would limit the time but could still build a very large list in that second. I also considered rate-limiting per sender. That would be more complex, and it would still not promise that discovery ends on time.

The test has to create a real, sustained flood inside the lab namespaces. Four device addresses each get a sender thread that binds to its own address and fires the same answer at 10.200.1.1 on `ZQ_UDP_PORT`. Each sender stops at six seconds, at a million datagrams, or when a stop flag is set, so the test cannot run away if the listener hangs. If a bind fails, that thread just closes its socket and returns. To make sure the test is not passing vacuously, I count successful sends with an atomic and require more than 10000 before the listener returns. I sample that count before setting the stop flag and joining the flood thread. This needs `<atomic>` and `<thread>` included.

The assertions cover the three things that matter. Discovery is run with a one-second timeout. It must return in under 1.0 + 0.5 + 0.25 seconds, which is the limit plus one wait slice plus some margin. It must return at least one record. It must return no more than the cap. I do not check the exact number of records, because how answers that share a MAC are merged is a separate question, and this test should not depend on it.